Clicking a cell of a button panel in the UI tests is only possible from the save-cycle test, where the helper is private to that file. Other tests that drive the slip window need the same centre-of-cell panel click, so it should be available from the shared slip window test harness.

Today the save-cycle test keeps a file-local helper in an anonymous namespace. It builds a ButtonGridGeometry from the panel's width, height, ColCount and RowCount, then mouse-clicks the centre of face(column, row). Any other test that wants to press MainButton would have to copy that code. The harness already wraps clickCell, type and key, so panel clicks belong there too. I am making it a static member because it only needs the CellButton it is given, not the harness's window or folder. Callers can then invoke it as SlipWindowHarness::clickPanel without an instance, and the old free-function calls map over one to one.

The header only needs a forward declaration of CellButton. The source file includes ButtonGridGeometry.h and CellButton.h, and the test file stops including ButtonGridGeometry. The click behaviour must stay identical, so the existing keyed-slip save test, which clicks MainButton cells (1,1) and (5,1), should still pass unchanged and pins this down.